Looking up a special folder such as the application-data folder always returns the profile's default location. When the folder is redirected in a roaming or managed profile, we get the wrong path. Callers need to be able to ask for where the folder actually is now, not only where it normally lives.

Today Win32Folders::FolderPath always passes SHGFP_TYPE_DEFAULT to SHGetFolderPathA. That call reports the profile's default location, so a redirected folder such as AppData resolves to a path the user no longer uses. The ShellFolders interface documents only the default flavour, and nothing gives callers a way to ask for the current location. I want the caller to choose, so I'm adding a two-value type parameter (current or default) to FolderPath rather than quietly switching the flag to SHGFP_TYPE_CURRENT. Some callers may really want the default path. An explicit argument also makes every call site show its choice. The result-code mapping (0, 1, or the HRESULT) and the path cut at the first NUL stay as they are.

Every override has to follow: Win32Folders and SimMachine. The simulator needs a separate appDataDefault, so it can model redirection and return appData for current and appDataDefault for default. Existing callers still need a look to decide which type each one wants. Tests should set appData and appDataDefault to different paths and check that each caller picks the intended one. They should also check that a nonzero appDataResult still leaves the path untouched.